The main-window tests try to start from default settings by deleting "Taktikon.ini" directly under the test data folder. That may not be where the program actually keeps its settings, and the leftover file can leak state between tests. The navigation fixture also waits a fixed 150 ms for start-up, which is slow and flaky.

Every fixture's SetUp currently calls QFile::remove on taktikon::test::dataDir() + "/Taktikon.ini". The program works out its settings path itself, through TFolderyDanych and its PlikUstawien. If that path is not the hard-coded one, the removal quietly misses and the tests inherit whatever a previous run saved. I'll put the path logic in one place in the shared test helpers. plikUstawien() builds a TFolderyDanych with Dane set from FolderDanych() and returns its PlikUstawien(). bezUstawien() removes that file. Then every SetUp calls bezUstawien(), and the Form1QX file drops its private PlikUstawien() in favour of the shared helper. That keeps the reads in UstawieniaZapisIOdczyt and the OstatniPlik tests pointed at the real file.

In the navigation fixture, the fixed QTest::qWait(150) is really waiting for TimerStart. I'll fire it directly with OdpalTimer(*form, "TimerStart") so the start-up work runs deterministically before the editor takes focus. Files that no longer need QFile drop the include. Existing tests that write settings and read them back should be enough to pin down that the two paths agree.